The main window's entries still lead nowhere. The five toolbar buttons, the grid popup's "Adauga client nou", and adding a payment on an unpaid invoice all just show the "not available" message. The supplier, invoice entry, payment and report windows should be wired into these entries so each opens its own window, owned by the main window. A payment dialog closed without saving must store nothing and leave the payments data set browsing. A paid invoice must still refuse a new payment with the existing message. The tests should confirm which window each entry opens.

At present the startup fills in only one hook behind the main window's entries. `dm_->showPaymentDialog` runs the plugged action "TfrmPlata", and that action just reports `TfrmMain::NotAvailableText()`. The tests pin down this placeholder behaviour. The reading-mode test expects the paid-invoice refusal followed by the not-available text. `EntriesOfWindowsStillToComeSayTheyAreNotAvailable` expects every menu entry, toolbar button and popup item it exercises to produce that text. The windows themselves are now ready, so nothing still has to say "still to come".

In the startup I plan to call one install step per area, replacing the placeholder lambda. Those steps are `InstallNewSupplier`, `InstallInvoiceEntry` and `InstallReportActions`, each given `frmMain_->actions()`, the data module and the main window as parent. The reports step also gets `exeFolder`, probably so it can find its templates. `InstallPaymentDialog` takes the data module and the parent, which suggests it sets `showPaymentDialog` itself. One call per area keeps the startup from knowing how each window is built. It is better than pushing more lambdas through `PluggedActions`, which would leave the not-available path as the default. The `plugged_actions.h` include can then go from the startup.

The payment test needs care on both branches. Clicking Insert with the paid invoice A 18 selected must still give only "Nu aveti selectata o factura sau e bifata ca achitata". Selecting A 17 in `wwDBGrid15` and clicking Insert again must open a modal titled "Plata facturii". The test rejects it through `modals.onNextModal`. After that the "Achitari" count must stay at 2, `adoPlatiIN` must be back in `Browse`, and the dialog texts must hold only the refusal, with no not-available message. A cancelled dialog that left an insert open would break that state check.

I'll rename the entries test to say what it now checks. It queues one rejecting handler per expected modal, which is the five buttons plus one for the popup. It clicks `AdvToolButton1` through `AdvToolButton5`, then chooses "Adauga client nou" from the right-click menu on `wwDBGrid3`. The shown titles must be, in order: "Client nou", "Date intrare", "Scadenta facturi", "Raportare", "Registrul de Banca", "Client nou". Checking the order shows each button reaches the right window, not just some window. I'll also assert that the not-available text never appears.

The menu entries "Utile > Lista furnizori" and "Utile > Raportare", and the popup's "Listare istoric", leave this test. They probably open windows or reports that need their own handling. Whether other tests cover them still needs a look. The remaining not-available uses of `PluggedActions` elsewhere in the project also need checking, so nothing still points at a plug that is never filled.